The element input tests carry cases that pin down fine detail rather than the core routing behaviour the file exists for. One checks which cursor the window reports as the mouse moves, is captured and is released. Another checks which typed characters reach the focused element. Similar narrow cases sit in the scroll bar, edit, toolbar, progress, font cache and action suites. I want these specific cases dropped so each suite keeps its central tests and is easier to maintain.

Two tests here go beyond the file's main job. CursorComesFromTheHolderOrTheHoveredElement sets the right button's cursor through the `m_cursor` field and the left button's through `SetCursorKind`. It then checks that `GetCursor(window)` follows hover, sticks to the left button while it holds capture, and returns to the hovered right button after `ReleaseMouse`. CharactersArePrintableUnitsWithoutCtrl activates the left button and feeds `OnCharInput` a plain letter, a letter with ctrl, carriage return, tab, 0x7F and a space. It expects only "x" and " " to arrive. These are precise contracts about cursor choice and character filtering, not about how input is routed. The rest of the file covers that routing: hover order, key bubbling and arrow movement, and forgetting destroyed holders. The same kind of narrow case is being dropped from the other suites at the same time.

I am deleting these tests rather than rewriting them, since the aim is a smaller suite and not a changed assertion. No production code changes. Before deleting, I still need to check whether the cursor and character filtering behaviour is exercised anywhere else, so that a real regression would not go unnoticed. I also need to check whether `kCursorHand`, `kCursorIBeam`, `SetCursorKind` or anything the fixture sets up is now used only by these tests, which could leave unused helpers or warnings. The remaining tests in the file stay as they are and should still pass.